When the Setting toolbar button is hidden, its picture stays on screen. The window background draws every toolbar button, so the user sees a button that does nothing when clicked. Hiding the button should leave a clean gap, and showing it again should bring back the working button.

Some main-window behaviour also has no test coverage. Nothing checks that the title-bar close glyph only hides the window, that the minimise glyph minimises it, or that right-clicking the tray icon opens the main menu. The exit confirmation should also be checked for its warning icon on both answers.

The toolbar buttons sit on a background image that already has every button painted into it. When `setSettingButtonVisible(false)` runs, it only hides the `PictureButton` from `m_chrome->toolbarButton(kSettingCommand)`. The painted Setting button then shows through with nothing behind it. Reworking the background art, or repainting that region by hand, would be heavier than needed. The simplest fix is a second `PictureButton`, `m_settingGap`. It sits at the same rectangle, `layout::kToolbarButtons[kSettingCommand]`, and shows the gap picture `art::ToolbarGap(kSettingCommand)`. It starts hidden. `setSettingButtonVisible` then shows the gap whenever it hides the button, and the reverse. The button and the gap are always opposite, so no other state is needed. I give the gap the object name "settingGap" so a test can find it without a new accessor.

In `settingButtonAndStripDisplays`, right after hiding the Setting button, the test should check that the widget named "settingGap" is visible. That pins the link between the two. Showing the button again in this test probably doesn't need its own assertion, because the code path is the same.

The two exit tests, `exitAnsweredCancelChangesNothing` and `exitAnsweredOkEnds`, repeat the same setup. They differ only in the answer given and the expected outcome. The OK variant also checks less: it never looks at the prompt text, the title or the task count. I'll fold them into one data-driven `exitWithTasksAsksFirst`, with an `answer` column passed as an int and cast back to `QMessageBox::StandardButton`, plus an `ends` flag. Both rows then check the same things:
- exactly one prompt,
- the text "The program is downloading videos, Exit now?",
- the title "Warning",
- a `QMessageBox::Warning` icon, which wasn't checked before,
- `ended` equal to 1 or 0,
- tray visibility equal to `!ends`,
- the queued task still counted.

The task-count check now applies to the OK row too. That's reasonable, because ending the program is delegated to the injected end callback and nothing in the test path clears the list.

`closeOnlyHides` already covers closing the window. I'll extend it to cover the chrome glyphs:
1. Restore the window and wait for it to be exposed.
2. Find the "imgExit" `chrome::PictureButton` and check its tooltip is "Exit".
3. Click it and check the window is hidden.
4. Restore, find "imgMin", check its tooltip is "Minimize", click it and check `isMinimized()`.

The clicks only land if the window is really shown, which is why the expose wait comes first. I'm relying on those object names and tooltips already existing in the chrome code. That still needs a look before I commit to the strings.

The tray context menu is the awkward case. The right-click handler probably pops the menu with a blocking exec, so the test can't check visibility after the emit returns. I'll schedule a `QTimer::singleShot` of 100 ms that records whether `window.menuMain()` is visible and then closes it, so the nested loop exits. Then I emit `activated(QSystemTrayIcon::Context)` on the underlying tray icon and assert the flag afterwards. If the menu turns out not to be modal, the timer still fires inside later event processing. I'd need to make sure the flag is read only after that, so this deserves a check when I run it.

Edge cases: the gap widget must not take clicks meant for anything else. It only appears where the Setting button would be, so it covers the same area the real button covers when visible. It starts hidden so the default layout is unchanged.